The swarm search loop makes a separate pass over every particle after each sweep, just to multiply each velocity by the inertia. For the fixed-size register kinds that scaling cannot fail, so the extra trip through memory is wasted. The step is also re-planned for every particle, even though every particle's lists have the bounds' lengths. The search should reach the same results with less work per iteration, with no change to the order of operations or to how failures are reported.

Today swarm_search calls step_particle for each particle, and that call decides per kind whether to use the fused kernels or the operation-by-operation path. After the sweep, a second loop applies p.velocity.mul_assign(inertia) to every particle. Nothing reads a velocity between that scaling and the next step. So for the kinds whose scaling cannot fail, I can fold it into the next step's fused kernel. The kernel scales v[j] by the inertia before it moves the element, which matches what scale_list would have done.

Big integers and decimals can fail when scaled. They stay in the post-sweep pass, and so does any kind on the by-operation path, so the failure order is unchanged. Planning depends only on list lengths and on whether the vectors are separate objects. In a search both hold for every particle, so I compute the plan once from the front particle and the global best. I pass the plan and a carried-inertia pointer to step_particle. On the first iteration that pointer is null, because no sweep has come before it. The scaling after the last sweep is dropped for fused kinds, since no one reads the velocity again. The post-sweep loop runs only when has_unfused_velocity says there is something to scale. Tests should check that the search results for mixed-kind problems match the old unfused sequence bit for bit. They should also cover a decimal scaling failure occurring at the same point as before.